When the terminal's width changes, the line the cursor sits on loses its trailing blanks. A prompt like "host:~# " then ends at "#" instead of "# ". Patterns that look for the closing blank stop matching. The blank up to the cursor should survive any width change.

Today Rewrap measures each line's text by trimming trailing blank cells: cells never written, or spaces in the default style. That is correct for most lines. On the cursor's line, though, the space right after "#" is a blank the program really wrote, and it is exactly what prompt patterns such as "# $" read. I will keep the cursor's line at least as long as the cursor position, clamped to the text size, so everything before the cursor counts as text. The header comment needs the same exception. Other lines keep their trimming, since extending them would only pad rows with blanks. A screen-buffer test should pin this down: it writes "out\r\nhost:~# " at 20 columns, resizes to 5, 40 and 12, and checks that the cell just before CursorX is a space.

The local-shell test for switching to 132 columns probably feels this too. It waits for the marker between two newlines. After the switch clears the screen, the marker may sit on the very first line, with no newline before it. So I'll prepend "\n" to ScreenText and search that, and print the screen on failure.